Two Wayland annoyances need fixing. When XDG_RUNTIME_DIR is unset, starting the program lets libwayland print its own complaint on standard error, next to ours. The fallback message should then say plainly that no Wayland compositor was found. Separately, requests made by event handlers can sit unsent while we sleep, so a new keyboard that appears during a paste loses its events.

Right now dispatchAvailable reads from the display, runs dispatchPending, and returns. Nothing sends the requests the handlers just queued. If the caller then blocks, for example a paste waiting for the clipboard owner to write, a request such as binding a newly announced keyboard is still held back. Any events meant for that keyboard get lost. Flushing at the end of dispatchAvailable fixes this for every caller in one place, which beats scattering flush calls through the callers. The header comment for dispatchAvailable has to say that it now also sends.

In openConnection, wl_display_connect complains on standard error by itself when a relative socket name has no runtime directory. So I check beforehand: if socketName() does not begin with '/' and XDG_RUNTIME_DIR is unset or empty, I set compositorFound to false and an error that names the missing variable, and I return without connecting. An absolute socket path still connects even without the variable. The final fallback message in chooseDisplay should now mention the missing Wayland compositor too. Tests should cover three cases: an unset runtime directory, an empty one, and an absolute socket path that still connects.